On a dark desktop theme our form windows inherit dark grounds from the desktop, while their layouts fix navy text, cream panels and pale green results. Headings and labels lose their contrast. The windows should keep the light look they were designed on, whatever the desktop theme.

Right now ApplyFormLook only puts the form marks' look on the window and its children. Everything else, the palette above all, comes from the desktop. DocumentWindow::FinishBuild patches only the Window role, borrowing the QMenu palette's Window colour. On a dark desktop that colour is dark too, so the navy heading still vanishes and the other roles stay dark as well. The cause is that the layouts fix foreground colours but not the grounds beneath them.

I'll give the header a function returning the light design palette. It will take Fusion's standard palette, which ignores the desktop theme, cache it once, and fall back to a plain light grey palette if Fusion can't be created. ApplyFormLook sets that palette on the window before applying the look, so every form window gets it, not just documents. The QMenu patch in FinishBuild then goes away, along with its includes, and setAutoFillBackground stays. Desktop dialogs and menus keep the desktop's look. A test should check that after ApplyFormLook the window's Window and Base colours are light under a dark application palette.